Volume clouds are missing their lowest and highest layers of cells. The cloud texture generator leaves the first and last z-layers of every 3D texture without density so the volume closes. When the texture covers exactly the cloud's box, those closing layers overwrite real cells, and the bottom and top of every cloud vanish. This affects both the state texture and the ray-traced texture. Every cell layer should appear in the texture, and the volume should still close. Partial fills of a texture over a given box should also produce the same bytes as a whole fill.

Today the renderer builds its state texture as m_GridWidth × m_GridLength × m_GridHeight texels over m_BoxMinimum … m_BoxMaximum. The ray-traced texture spans m_RaytraceDepth layers from m_RaytraceOrigin to m_BoxMaximum. The generator always empties the first and last z-layers, and the existing test TheFirstAndLastZLayersHaveNoDensity pins that down. So with one texel layer per cell layer, cell layers 0 and height − 1 never show. The only partial-fill entry points work on the cloud's own layout, so a texture over any other box can only be made whole.

I keep the empty closing layers, because they are what closes the volume and a test already relies on them. Instead I give the texture two more layers and widen its box by one layer spacing below and above. WidenByOneLayer takes the spacing as (max.z − min.z) / layers and moves min.z down and max.z up by it. With height + 2 texels over the widened box, texel layer z + 1 should then land where cell layer z sits, assuming the generator places texel i at i / n of the box as the test's cell positions assume. If layers is 0 there is no spacing, so the box stays unchanged. The callers in OgreCloudObject need h = m_GridHeight + 2 and m_RaytraceDepth + 2, with the widened boxes passed to Make3DCloudTexture. Whatever maps world z to texture z in the materials probably needs a look too, since the texture now reaches one layer past the box at each end.

For pieces I add a PartialCloudTextureFill overload that takes nx, ny, nz and the box. It shares the clamped fill with the own-layout overload through a FillPart helper, and BoxLayout removes the layout-building code now written out in Make3DCloudTexture.

The test should check three things. First, the widened whole texture equals ExpectedCloudTexture. Second, filling in pieces of growing size (1, 5, 17, …) up to and past the end gives the same bytes. Third, for every cell layer z, including 0 and the last, byte 2 of each texel in texel layer z + 1 is 255 exactly where GetCloudDensity at that cell is positive. Mismatches are counted per layer so a failure names the layer.